Reading a regular file as input costs more than it should. Each read pulls a full megabyte through a buffer that falls out of the processor's cache before the reader has gone through it. Input streaming should keep each piece cache-resident so large sources are processed faster.

Today InputSource::open allocates its LargeBuffer at kPiece, which is 1 MiB, for a regular file. Then next() calls ::read for kPiece bytes at a time. The kernel copies a megabyte into the buffer, and by the time the parser walks back over it, the early part has probably been evicted. Every byte then gets fetched from memory twice. I'd rather read smaller pieces that stay in cache between the copy and the parse. So I'm adding a separate kStreamPiece of 256 KiB for the file path and leaving kPiece alone, since other code in this file probably still uses it.

The buffer size and the read length have to change together, or read would overrun the buffer. A 256 KiB LargeBuffer still falls under the huge-page threshold and is mapped as ordinary pages, which suits a small buffer. A test should read a file larger than one piece and check the bytes come through intact and in order. It should also check a short final piece and an empty file.